A component property that points at another component is written as a dotted name when the target is not one of the root's own children, for example "Panel.Edit", or "Other.X" when it lives under a different root. After reading, such references must land on the right object. Nested paths should resolve through the read root's owned components. A name belonging to another root should resolve only when the application has installed a FindGlobalComponent hook; without one, the property must stay as it was rather than fail. This needs to be confirmed and pinned down by tests.

The reader already defers child references and event handlers until the whole stream is read, and an existing test covers that for names the root owns directly. Dotted names are the gap. The first segment can name a component the root owns, and the rest is then looked up under it. If the first segment is not found there, it can only be another root, and the one way to reach that is the FindGlobalComponent hook. I need to check that the fixup pass handles both routes and does nothing harmful when the hook is unset. If it falls short, the fix belongs in the reader's fixup code, and I should look there.

For the owner route, I build Form owning Panel owning Edit and set the root's buddy to Edit. The writer should then emit "Panel.Edit" on its own, and after a round trip the buddy must be the Edit under the read Panel. For the cross-root route, the writer has nothing natural to emit, so I write the object text by hand with "Buddy = Other.X" and turn it into binary with ObjectTextToBinary. I read those same bytes twice. Without the hook, buddy must stay null. With a hook that maps "Other" to a separate root owning X, buddy must be X.

The hook probably takes a plain function pointer, so the lambda cannot capture anything. That is why the target root goes through a static variable, and why I reset the hook to nullptr straight after reading so it does not leak into other tests. Since the text-to-binary path now carries test input, a separate round trip covering every value form, including a dotted identifier like Owner.Name, is worth adding alongside.